Two server source files each define their own private RAII helper that turns off the connection's trace hook while password hashes and new passwords are bound as values. The copies can drift apart. I want one shared helper that both files use, so that keeping secrets out of traces behaves the same everywhere.

This file keeps a TraceSuspended class in an anonymous namespace. Its constructor calls setTraceHook({}) on the data::Connection and saves the hook that was there before. Its destructor puts that saved hook back. The other server file has a second class that is the same apart from its comment. Two copies mean that a fix to one, for example to how the hook is restored, would miss the other. I am moving the class into a shared header under platform/server and putting it in a detail namespace, since it is an internal helper and not public API. Each file then includes that header and brings in the name with a using-declaration. That way the call sites that construct TraceSuspended stay exactly as they are. I am not making it a member of Connection, because that would widen the data layer for a concern only the server has.

The shared class has to keep the same semantics: it stays non-owning and holds a reference to the connection. It should also be made non-copyable, so a copy cannot restore the hook twice. A test should check that a hook installed before the scope receives no statements while the scope is active and receives them again once the scope ends, including when the scope ends by an exception. It should also check that nested suspensions restore the original hook.